The per-call arena that backs JSON trees built during a guarded call is tied directly to Boost.JSON's monotonic resource. The project wants its own arena type behind `CallArena`, so that the allocator's behaviour and cost can be controlled and tuned in one place.

Right now `CallArena` holds an optional `boost::json::monotonic_resource` and builds it lazily in `resource()`, so a call that converts no document pays nothing. The boundary header includes the Boost.JSON monotonic resource header only for this one member. I want the arena to be the project's own `ArenaResource` from "quorvane/py/arena.h". I keep the lazy `std::optional` and the `emplace()` on first use, so the "pays nothing" promise and the `std::bad_alloc` contract stay as they are. The thread-local `current_` chain does not change.

Callers that take `resource()` as a monotonic resource probably need their types changed. The shared arena used outside a guarded call should move to the new type as well, and its storage-documentation comment updated. `ArenaResource` has to work as a Boost.JSON memory resource so that `storage_ptr` can wrap it. Tests should check that trees built inside a call live in the call's arena, and that a call converting nothing allocates no arena.